The plan figure tests check the same thing in two places. One test runs a table of patterns and picture sizes through the fit-and-centre checks. A separate test only checks that the chart's height follows the pattern's shape: the 2-by-3-mile square and a line of points due east. That second test never checks that those two shapes fit inside the picture, are centred, or keep their marks inside the chart area. I want the height-follows-the-shape cases to go through the full set of checks, and the separate test to go away, as the rest of the plan tests are being tidied.

PatternFitsCentredAtOneScale walks a table of pattern and size pairs. For each one it builds the figure and checks that the chart area lies inside the picture, that the pattern's middle maps to the chart's centre, and that every mark falls inside the area. HeightFollowsTheShape builds the square and an eastward creeping line with spacing 0, probably at the default size. It only checks the ratio of the chart area's height to its width: 1.5 for the square, one third for the line. Those two shapes are the ones most likely to push the height around, yet they are the ones that never meet the fit and centring checks. Other test files are already merging small tests into worked-example tables, so this test should follow.

I'll give the table an aspect column and add the square and the eastward line as rows at width 800 with height 0, which leaves the height to the shape. The eastward line is built once above the table from kCreeping, with course 90 and spacing 0. An aspect of 0 means "not checked". The existing rows either fix the height or, like the 5000-by-1 sector, have no simple expected ratio, so they keep 0. I'd rather do this than write a second loop or a helper, because one table keeps every case under the same checks.

A single tolerance now serves both ratios, so the line's check drops from 1e-9 to 1e-3. That is still far tighter than any real error in the height rule, and a per-row tolerance isn't worth an extra column. The new square row is told apart from the 420-by-360 square in the trace by its width. The eastward line, though, shares both kind and width with the plain creeping row. A failure there has to be told apart by the aspect check or by order. I accept that rather than widen the trace message.

The test's name should now say that it also covers the height following the shape. Nothing in the figure code changes. The test should pin down the 1.5 ratio for the square and the one-third ratio for the eastward line, with both rows also passing the fit, centre and marks checks.